The sharpen filter accepts any unsigned 32-bit strength, but its output at very large strengths (millions up to 4294967295) is not known to match the reference. At these strengths the weights become huge. A flat window's sum is left small only after terms of 10^10 or more cancel, and a busy window's sum can exceed what a 32-bit value holds. The fast paths may therefore give wrong pixels. Results at any strength should agree exactly with the reference on both the wide-lane and narrow-lane paths. This should be checked on images that stress these cases.

The existing integer test compares the filter against Reference for ordinary strengths and then turns wide lanes back on with SharpenFilter::AllowWideLanes(true). At extreme strengths two kinds of window are probably at risk. The first is a flat or nearly flat window. Its weighted sum is a small delta left after cancelling terms of 10^10 and larger, so a double sum that a fast path starts from can be off by more than the strength step it needs to resolve. The second is a busy window, whose sum can pass the range of a 32-bit truncation. I still need to look at the fast paths themselves to see how each one forms and narrows its sum. Whatever fix they need, the first thing I want is a test that pins the behaviour down against the reference.

The strengths I test span several scales: 1000, 123457, 1<<24, 300000007, 10^9, 1959962915 and 4294967295, cycled per iteration. A fixed list gives repeatable coverage of the boundary values, which random strengths would probably miss. Flat windows need to appear at many different luminances, so I use slow ramps that step once every 10 to 39 pixels and every 6 to 15 rows, clamped at 255, and both grey and per-channel. I also use flat colours with a rare single-bit flip in one channel, which gives a near-flat window with a tiny delta. Noise covers the overflow side. Image widths of 60 to 199 and the randomised first argument to Uniform vary the format and lane alignment.

Each lane mode, wide and narrow, runs its own 280 cases from its own seeded mt19937, so a failure can be reproduced. The failure message reports the lane mode, iteration, format and strength. At the end the test restores AllowWideLanes(true) so later tests are not affected.